An admin's configuration file saved by an editor that writes a UTF-8 byte-order mark, often with Windows line endings, is not read as written: the first section header is lost, so the diary settings beneath it are ignored. Such files should behave exactly like plain ones.

Today readLines decodes the whole text with QString::fromUtf8, splits it on '\n', and trims each piece before matching comments, sections and keys. Trimming already drops a trailing '\r', so CRLF endings are probably fine. A leading byte-order mark, though, probably survives decoding as U+FEFF. That character is not whitespace to trimmed(), so the first line reads as "\ufeff[diary]" and is not taken as a section header. The recording, lock-recording and allow-guest keys then land in the wrong section.

I'll remove a single U+FEFF only at the very start of the decoded text, before splitting. I won't strip it from every line, because the mark only means something at the start of a file, and anywhere else it is content. Line numbering stays the same, since nothing is split differently. For the test, I'll strengthen the existing "comments after values" row rather than add a new one. It will start with the mark and use a CRLF after the header, and it must still yield DiaryPolicy{false, true, true} and service "k.1". That pins down both the mark and mixed line endings together with the trailing-comment handling.